The reading screen's hardware keys are listed in three separate places, and the lists have drifted. The keyboard-shortcut settings treat only space, the arrows and the page keys as the reader's own, though Escape, Home and End also belong to it. Keep one list that everything follows.

Right now `viewDidLoad` builds its key commands from an inline list: the arrows, backspace, return, space, escape, the page keys, Home, End, a–z and 0–9. The settings screen keeps two more lists. `keptByTheReader` hides entries for space, the arrows and the page keys, but not Escape, Home or End. `assignableKeys` offers return, backspace, a–z and 0–9. These lists agree only because someone kept them in step by hand, and they have already fallen out of step.

I'll give `BookViewController` two static lists: `ownKeys` for what the screen always handles itself, and `shortcutKeys` for what a shortcut may take. They belong on the screen that actually answers the keys. `viewDidLoad` will register their union, `keptByTheReader` will search `ownKeys`, and `assignableKeys` will return `shortcutKeys`. The settings file then needs to include the viewer header. The registered set stays the same, and return and backspace simply move into the shortcut group; only the registration order changes. Tests should check three things: the two lists don't overlap and together equal the old set; `keptByTheReader` is now true for Escape, Home and End; and `assignableKeys` is unchanged.